When a search has a target energy, reaching it early does not reliably end the work on the GPU devices. A device that has taken a chunk walks it to the end in one launch, and for models of roughly 44 to 78 variables that walk is 2^30 to 2^64 steps per thread, so the search does not return. The solver's "gpu_branches" statistic is also wrong after an early stop, because it counts chunks that nobody took. A reached target should end device work promptly, and the statistic should count only the chunks the devices actually took.

Today each device worker takes chunks from the counter it shares with the CPU threads and launches the kernel over them. In that one launch, `thread_walk` flips to its start point (the chunk prefix and then its split bits) and walks every remaining free position in Gray order, up to 2^w − 1 steps, with w at most 64. The driver can only check for a stop once a launch returns. So once a chunk with a long walk is launched, a target met by another device or by a CPU thread cannot interrupt it. With n = 78, and up to 70 free positions handled per launch, that launch never finishes in practice.

The fix I want is to launch each walk in slices. Every launch covers one range of steps, from a first to a last, and the driver checks the search's stop flag (and a run-wide halt) between slices. To support this, the kernel needs a start assignment that already contains the walk bits of the slice's first step, meaning the Gray code of that step. It flips to that assignment from all zeros and walks on to the slice's last step, capped at the walk's last step. Because energies are recomputed from the flipped variable's terms, they stay identical to the CPU's bit for bit wherever a slice starts.

I considered a device-side stop flag that the kernel polls mid-walk. That requires the host to write to device memory while a kernel is running, and it has to work through the runtime seam on emulated devices too. Slicing keeps every launch self-contained and puts the stop check in host code, which already runs between launches. Lowering the widest chunk a device may take would also shorten launches, but it would hand more of the search to the CPU. The slice width becomes a setting on the context, so tests can make slices tiny.

For edge cases: a walk shorter than one slice must go in a single launch. A 64-bit walk must not overflow when the last step is computed. The first slice of a chunk must still behave as the old whole walk did when it holds the optimum. "gpu_branches" currently equals total_branches minus cpu_branches, which overcounts when a target stops the search early. The search needs its own atomic counter of the chunks the devices took, passed to the driver together with the stop flag, and the solver should report that count directly. Constructing a run from loose arguments becomes awkward, so a `GpuChunkRun` bundle is the cleaner thing to pass.

Tests need updating as well. The fixture has to accept n above 64, where the mask model cannot be built, so in that case it uses an empty one. Emulated contexts get a 12-bit slice so launches stay short on CPU threads. For CPU-first cases, the fixture should hold the devices back until a CPU thread has taken chunk 0, so that thread is the one that meets the target.

The tests should pin down several things. With n = 19 and 3-bit slices, every chunk a device takes is launched exactly 4 times (2^(5−3)), every chunk is counted once across CPU and GPU, and the result matches brute force. A planted target, 2^10 steps into chunk 0, must end searches with n between 44 and 78, with one or two devices and with or without CPU threads, all inside a `within_seconds` timeout. With one device and no CPU threads, there should be exactly one launch. In CPU-first cases chunk 0 is never a device's, and the devices still launch their first grab. At the solver level, "gpu_branches" must equal the chunks in the launch log: none when n = 80, some when a target is met early, and all the chunks the CPU left in a whole search.